The accessibility event log records each event's object, child index, name and role. For an event about one item of an object, such as a row of a list, it does not keep that item's own name. Checks therefore cannot tell whether a reader was told of the right row when focus reaches a list. The log should keep that name.

Today the recorder stores the event's object, child index and focus window. It looks up role and name through the event's accessible interface only when the event has no object. For an event with an object and a child index of zero or more, such as a Focus on a list row, the record holds the list's own fields but nothing names the row. The new check walks each list and compares the last focus news with the current row's words. When no reader is active it falls back to the log, and there it needs the row's name whenever child is set.

So I add a childName field. When the event has both an object and a child at or above zero, I fill it from event->accessibleInterface(), which for such an event should give the child's interface. I take its Name text and skip it if the interface is null. I keep this apart from the existing name field so the object's identity stays as it is. A test should send a Focus event with a child index on a list and check that childName equals that row's text, while object-level events leave it empty.